The Statistics box in the fit dialog is narrow, and some of its lines run past its right edge. The R² line, with its adjusted value written out after it, is one of them, and any line can overflow once the figures get large, such as scientific-notation standard errors or an equivalent-parameter count in the millions. Reading those lines means scrolling the box sideways, or the text is just cut off. Every line should be readable in full inside the box. The usual widest figures should each fit on one line, and a line that is truly too long should break within the box.

Today the Statistics control is a read-only multi-line edit, and like every multi-line edit built from the dialog template it gets its line wrap mode set to QPlainTextEdit::NoWrap. A long line therefore extends the document width and produces a horizontal scroll range. Two things cause overflow. The R² line spells out "(adjusted …)", which is wide on its own. And the other lines have no bound on their length once the numbers are extreme: a residual SD like 1.23456789e-300, a fractional residual df, negative R² values, or a large equivalent-parameter count.

I want two fixes. First, shorten "adjusted" to "adj." in the statistics text, so the common case fits on one line without any wrapping. That text is produced by StatisticsText, which is probably shared with the command-line --stats output, so the CLI expectations change in the same way. Second, add a kWordWrap control style bit, and have MakeStandardControl choose QPlainTextEdit::WidgetWidth when the bit is set and NoWrap otherwise. I set the bit only on IDC_STATISTICS. Turning wrapping on for every multi-line edit would also change the Results box and any other multi-line edit. A style flag keeps the template the single description of each control, in the same way kVScroll already works.

Wrapping alone would hide the shortening problem, because a wrapped R² line still reads fine. So the test checks both things. For a set of deliberately wide values, in both polynomial and non-polynomial mode, every block must lay out as exactly one line and the horizontal scroll bar maximum must be 0. Then I raise equivalentParameters to 1234567.89 in non-polynomial mode, where that line is probably the second to last. That line must span more than one layout line while the scroll maximum stays 0, which proves it wraps instead of being clipped. The test feeds FitStatistics straight into StatisticsText, so it needs only the FitStatistics header, QScrollBar and Qt's text-layout headers, and it calls processEvents so that layout settles before measuring.

The existing test that fills the box from a real fit needs its expected string updated to "adj.". The one-line checks depend on the box's pixel width and the platform font, so the chosen figures should sit near the real worst case without being brittle. If the layout there differs, I'll need to look at which line is the culprit rather than loosen the assertion.